Refused gearbox positions are worded in English deep in the engine. describePositionProblem builds the sentence, and PositionsRefused carries that sentence as its what() text. Because of this, a surface such as a GUI or a translated front end cannot say in its own words which position is at fault. It would have to work the name back out from the index and the list it passed in. The goal is for a refusal to carry the facts themselves: the kind of problem, the index, and the offending position's name. Each surface then does its own wording, and the engine stops writing prose.

Today findPositionProblem returns a PositionProblem holding only a kind and an index. describePositionProblem takes that problem together with the positions span and looks up the name to build one of four fixed sentences. PositionsRefused needs both the problem and the span so that it can pass that sentence to std::invalid_argument. The wording therefore lives in the engine, and anyone who wants the name has to keep the original span around. The same move is probably under way for other refusals, since the ratio formula tests now check a ValueProblem kind and input instead of message text.

I will add a name field to PositionProblem. It is filled with position.name for SameName and RatioNotPositive, and it stays empty for NoPositions and NoName, because there is no name to give in those cases. Once the problem carries its own name, PositionsRefused needs only the problem, and what() becomes a fixed log label. I am removing describePositionProblem outright rather than keeping it as a thin wrapper. Keeping it would leave two places that word the problem, and the header comment will point to the surface-side text instead. Whoever called describePositionProblem, probably the command line, will need to switch to the surface wording. That still needs a look.

In the test, the text column becomes the expected name. It is empty for "none" and "no name", "A1" for the duplicate (reported at index 2, where it appears the second time), and "C", "D" and "E" for the ratio cases. Previously the negative and NaN rows had no expected text, so their wording went unchecked. Now every row checks the name.

The test should also confirm that the thrown exception carries the same problem as findPositionProblem. The old EXPECT_THROW only checked the type. I will catch PositionsRefused and compare its problem's kind and name, and I will record a failure if searchPositions returns instead of throwing. The later "tiny" case, where a ratio of 1e-320 leaves no finite ratio for the change gears, stays as it is.